The test helper that reduces orvo's terminal output to plain text only drops colour codes that end in "m". Redrawn progress lines, with their cursor movements and carriage returns, stay garbled in assertions. Tests need output free of every control sequence, handled one consistent way.

PlainText in the testing output helper skips ESC "[" up to the next 'm' and nothing more. Cursor movements and erase sequences end in some other final byte, so they either leak through or get swallowed up to an unrelated 'm' later in the text. A stray ESC that is not followed by '[' is copied into the result, and so is '\r'. The project fixture worked around this with its own WithoutControls, which scans to a final byte in 0x40–0x7e and drops carriage returns. The term library also has a Strip built on EscapeLength. That makes three strippers with three different rules.

I'll have PlainText call ui::term::ansi::EscapeLength at every ESC, so the test side reads sequences by the same rule the UI uses to write them, including an unfinished sequence running to the end. I'll also drop '\r'. After that WithoutControls can go from the fixture, and Strip, which looks unused, can go from ansi. Callers of WithoutControls need switching to PlainText, which probably still needs checking. A test should pin colour codes, a cursor-up sequence, a trailing unfinished escape, and CRLF all coming out as plain text.